Registering a class with the runtime reflection system is repetitive and easy to get wrong. Each registration spells out the class name as the builder's template argument, and every field, method or static member needs its name written twice: once as a string and once as a member pointer. A typo makes the exposed name drift from the C++ member. Registration blocks like TextFormat's should list each member only once, so the exposed name always matches the member.

Right now TextFormat's registration builds a runtime::ClassBuilder<TextFormat> and calls .field("font", &TextFormat::font) and so on for thirteen members. Each call pairs a string literal with a member pointer, and nothing checks that the two agree. Renaming a member leaves the string stale unless someone remembers it, and a copy-pasted line can end up exposing the wrong name. The class name also appears inside the RUNTIME_DEFINE_CLASS body even though the macro already knows it. I'll rely on the macro body having a Self alias for the class being defined. A small RT(name) helper can then expand to the stringized name plus &Self::name, so each member is named once.

This is probably better than a builder overload that guesses the name from the pointer, since C++ can't recover a member's name from a pointer at all. The constructor signature and the "platform.text.TextFormat" class path stay exactly as they are. Only the builder's template argument and how the members are listed change. The same rewrite applies to the other registrations (fields, methods, staticField, staticFunction). A test should confirm that the reflected TextFormat still exposes the same thirteen field names, bound to the same members.